The test entry dialog "Inställningar" offers only the two built-in tray layouts, "12 m" and "24 m", and always has exactly 26 tray fields. Users who test with their own set of trays cannot enter such a test. The dialog should offer an own tray kit as a third layout choice, in which the user sets the number of trays and their places, and it should then show one amount field per tray. A kit that cannot be evaluated should be refused with a Swedish explanation before any amounts are checked. A usable kit should be remembered for later tests.

Today the dialog fixes everything at 26 trays. At construction it looks up the designer's fields "Box_Edit1".."Box_Edit26", puts each under the tray key filter, and stores them in a std::array of TrayCount pointers. FitTexts, tab order, SetTrayValue, GetTrayText, LastEmptyTray and FocusTray all walk or index that array. The radio group offers only the two built-in layout names. Nothing in the dialog can hold a tray count other than 26 or a set of places, so there is no way to enter an own kit.

The fixed array cannot grow, so I take the tray fields out of the dialog and move them into a row object, TrayEntryRow. It sits on Backar_Panel, takes its spacing and field width from the existing Box_Edit1 and Box_Edit2, and can change its count. Next to it I add a KitPanel that edits the kit and signals countChanged. The dialog resizes the row from that signal and redoes the tab order. The radio group gets a third item, "Egen uppställning". It needs more height, and I take that height from the working-width panel below it, which has room to spare, so the window does not grow for it. The own-kit controls are hidden for the built-in layouts. To show and hide them, ShowKitControls needs the base heights of the tray panel and the window and the tops of Button1 and Button2. I record those once, before anything moves, so showing or hiding can always start from the same values.

Checking stays outside the dialog, as the header comment already says. The dialog only reports: KitProblemText returns a Swedish reason, or nothing for a usable kit and for the built-in layouts. KeepKit stores the kit under its name. The caller's RunDialogLoop asks for the problem first and, if there is one, shows it and goes back into the dialog. The kit is kept only after LastEmptyTray returns 0, so a kit that was refused or left unfinished is never stored. ClearEntries goes back to "12 m", but it leaves the last typed kit in place for the next own-kit test. On the main window, TrayStrip also has to become variable in length. Its fields are made on demand and kept, and those past the count are hidden and cleared.

Tray numbers outside 1 to the kit's count must still be ignored by SetTrayValue, GetTrayText and FocusTray. Tests should check the following. LastEmptyTray respects the current count and ignores hidden fields. Switching between own and built-in layouts restores the dialog's geometry exactly. ClearEntries keeps the typed kit. The loop reprompts on a kit problem and calls KeepKit only on a fully checked OK.